When the diary file can only be opened read-only, the program gives the user no warning. It silently accepts edits that will never be saved. The user should get a clear notice that the diary is open read-only and that changes will not be kept. Tests should count this notice as a known message, not a fault.

The message module keeps each user-facing text as a constant: DatabaseFailed, NoteGone, FileReplaced and the others. knownMessages() collects them into one list, and the header comment says anything outside that list is a fault. No text covers a diary that opens only for reading. I am adding a ReadOnlyNotice constant in the same two-part "… / …" style as the others. I want "Внимание" rather than "Ошибка", because opening read-only is not a failure of its own. I will declare it extern in the header next to the others and put it in knownMessages(). That way a test that triggers the read-only path does not treat the notice as an unexpected message.

I am defining the text once as a constant instead of writing the literal where it is shown, so the UI code and the tests share one exact string. The code that detects a read-only open and shows the notice, probably in the database-opening path, still needs checking. So does whether the lock tests with their new modes reach that path. A test should pin down that the notice appears exactly when the file is not writable and that it matches the list entry.